Wiring a controller's own member function as a layout action takes a hand-written lambda capturing `this`, e.g. `declareAction("onLoginClick", [this] { onLoginClick(); })`, repeated for every button. Controllers should be able to name the member function directly. The declaration stays short and reads like the layout connection it mirrors.

Today `declareAction` takes a name and a `std::function<void()>`. It runs the action only while the controller lives. The login screen wraps each handler in its own `[this]` lambda, and other controllers probably do the same. I am adding a template overload in the ViewController header. It takes a pointer to a member function of some `T`, captures `this` and the member pointer in a lambda, and forwards to the existing overload. That way the lifetime rule stays in one place and nothing new has to be stored. `T` may be any subclass, so `this` needs a `static_cast` to `T*`. A `static_assert` on `std::is_base_of_v<ViewController, T>` turns a stray member pointer from an unrelated class into a clear compile error. This needs `<type_traits>`.

Only `void()` members are accepted, matching what the action receives. Lambdas still reach the original overload. I then switch the login controller's three declarations to the new form. A test should check two things. A member action fires through the layout's touch-up-inside on the right subclass instance. After the controller is gone, it no longer runs.